The installer's workflow test has grown small layers that make it harder to read than it needs to be. A one-line wrapper renames the shared data-directory helper, so a reader has to look up what it means. A separate method gathers dialog texts for one comparison that sits right next to a loop over the same dialogs. Closely related members and constants each take their own lines. I'd like the test to say directly what it touches, in fewer lines, while checking exactly the same things. That way the next person can follow a scenario without jumping around the file.

The workflow test keeps two file-scope constants, kUpdatePath and kTeam, inside an anonymous namespace. It has a private data() method that only returns dataDirectory(). It also has a boxTexts() method that walks m_boxes->boxes and collects each box's text. data() is used in dataFiles(), in the per-test cleanup that removes leftovers, in the main workflow for the package path, in the "package cannot be removed" failure case where onScript swaps the package for a folder, and in the slow download test for the partial file. Each of these apart from dataFiles() reads as data() + "/something", and a reader has to check that data() is nothing more than the shared helper.

The plan is to call dataDirectory() directly everywhere and drop data(). The helper is already declared in the shared test header with a comment saying it is the per-user directory for the log and package, so calling it by name tells the reader more than the local alias does. I'd rather not go the other way and give data() a better name or a comment, because that still leaves an extra hop. The one call in dataFiles() gets longer, so I'll wrap it onto a second line to stay within the line length.

boxTexts() has a single caller, in the main workflow. That code first compares the collected texts with the expected list. Then it loops over the same boxes with qAsConst to check that each one has the object names "NO" and "LOAD" and that its default caption is "NO". Folding the text collection into that loop removes the helper and the second pass over the boxes. The QCOMPARE against boxes now follows once the loop ends. One small difference is the order in which failures show up: a wrong object name or default will now be reported before a wrong text list. Both checks still run on the same data, so a passing run means exactly what it meant before. The comment about NO being the filled default stays on the loop.

The anonymous namespace around the two constants becomes plain file-static declarations. For a test translation unit, that keeps the same internal linkage with less ceremony. m_package and m_zip are both QByteArray members set up together, so they share one declaration.

The neighbouring test support files get the same tightening. The fake platform's three recorded string lists share a declaration, and its onScript comment is shortened. The header's readFile and writeFile comments move to the ends of their lines. The test server builds its response directly from the path it has just recorded. The signature-verdict table in the other test names its long development and imitation strings before using them. The test-main macro no longer sets QT_QPA_PLATFORM to offscreen when it is empty. I need to check that prepareTestProcess, or whatever runs the tests, still supplies an offscreen platform. Otherwise windows may try to open on a real display, and that is not a tidy-up.

No new test is needed, since nothing the installer does changes. What must hold is that the existing suite passes unchanged. In particular, the workflow rows still compare the full list of box texts in order, still require every box to default to NO, and still leave dataFiles() empty apart from the log. The cleanup still has to clear the data directory between rows, including the folder left behind in the package's place.